Loading deals from a file into the archive ("Betöltés...") runs on the interface thread. With a large file the whole window freezes until the file has been read, shows no sign of progress, and cannot be stopped. The import should read the file without blocking the window and show how far it has got. It should let the user cancel, and a cancelled import keeps nothing. A file that is far too big should be refused before it is read. Errors in the file should still leave the archive untouched and be reported to the user.

Today ImportClick asks the desktop for a file name and opens it with an ifstream. It copies the whole file through a stringstream, hands the text to dealrecord::ReadDeals and passes the result to Store().KeepAll, all on the calling thread. A faulty file throws EZnError before anything is kept, and the window's Run wrapper turns that into an error. Reading and parsing a big file therefore blocks the interface, and there is no size bound at all.

The form already has RunInBackground and PostToInterface, which the post-mortem uses, along with a shared stop_ flag and an alive_ marker. I plan to follow the same pattern rather than add a separate thread class. The file-name prompt and the refusals that can happen at once stay on the click and throw as before. That covers a file larger than kMaxImportBytes, which I check via the file size before reading, and probably an unreadable file. The read, the parse and the keep move to the worker. ReadDeals gains an overload with a going callback that receives the bytes read and the total and can answer false to stop. The worker uses it to update ImportPercent and to check importStop_. The result (an error text, a count kept, or cancelled) goes back through PostToInterface into ImportEnded. ImportEnded clears Importing, raises Aspect::Import, refreshes the list and reports through the desktop. Errors from the worker are therefore reported through the desktop's error display rather than thrown out of ImportClick. kFileFilter moves into the class because the import code is going to a separate file.

Edge cases:
- A second click while Importing does nothing.
- Cancel sets the shared importStop_ flag.
- The destructor also sets that flag, so a worker outliving the window stops.
- The posted answer must check alive_ before touching the form.
- Progress percentages have to be non-decreasing and end at 100.
- Importing stays true until the posted answer runs on the interface thread.

The window needs a progress bar and a cancel button that are visible only while Importing, and the import button disabled meanwhile. The existing export/import test changes because the bad file is now reported rather than thrown. The tests should pin down that the worker is queued once, that a cancel keeps nothing, that the success message gives the count, and that oversized or faulty files are refused with nothing kept.